GEDCOM import only recognises upper-case SEX values, so files that write "m" or "female" import with an empty sex. An individual with no NAME line still gets notes and portraits imported, although there is no name to file them under. Both should be handled sensibly.

In readIndividual the SEX value is trimmed and then checked with startsWith for 'M' or 'F', case-sensitively. Anything else, including lower-case "m" or "female", falls through to an empty SEX field. Making both checks case-insensitive fixes this and keeps the stored values as "M" and "F". A value like "U" still maps to an empty string. In finish, each row's note is built and appended to m_out.notes when anything was collected, and the row's entry in m_portraits is then exported. Neither step checks whether the row has a name. Since names are probably what the importer files notes and portraits under, a nameless individual would produce entries with no valid owner.

I plan to skip a row when names.at(row) is empty, after the note is assembled but before either the note or the portrait is emitted. The individual itself stays in the register. A test should import "m", "female" and "U" as M, F and empty. It should also import a NAME-less individual with a NOTE and an OBJE FILE, and check that the count stays 4, that its NAM is empty, and that notes and portraits are both empty.